When the report template is missing, the "missing template" message can still appear under the busy hourglass. The busy cursor may also be left up after the message closes. The hourglass should show while a report is being opened. It should be gone before any message appears and never be left behind, so the user can see the program is waiting for them.

Opening a report through the date-range dialog (menu command 31) probably puts up an override cursor around the report work. The template-missing path then calls the message box from inside that span, or returns early without restoring the cursor. QGuiApplication keeps override cursors on a stack, so any path that sets one and skips the matching restore leaves the hourglass up for good. I'd rather tie the wait cursor to a scoped guard than pair set and restore calls by hand. A guard releases on every return and exception, and I can drop it before a message is raised, so errors are never shown under the hourglass. The report reading itself should still run under a WaitCursor.

In missingTemplateIsToldAndNoViewerOpens I need to see the cursor at the moment the message is asked for. I take the current handler by installing nullptr, then wrap it with one that records whether an override cursor exists and forwards the call to the queued handler. I restore the original handler afterwards. The test should pin down that no override cursor is active during the message and that none remains once the command returns. It should also keep the existing checks: the dialog closes, no viewer opens, and exactly one message appears.